After records are reordered (a sort, or its undo), a pass over them in the new order runs slower than the same pass on a freshly opened document, because each record's values still sit in memory in the old order. Reordering should leave the values laid out in the new order, without changing what any record is.

Right now `reorderRecords` builds a second vector of `RecordRef`s and fills it in parallel pieces. Going forward, slot i takes the record at `order[i-1]`. Going back, the record at i goes to `order[i-1]`. Then it swaps that vector in. Only the references move, so the record objects and their value bytes stay where they were. A pass in the sorted order therefore jumps all over memory. The record layer now has `moveRecords(records, to)`, which moves record j to `to[j-1]` and lays values out anew in the new order. Records held by another `RecordRef` keep their identity, and going back gives each position its object back. I should use that instead of swapping references.

`moveRecords` takes a destination per source. That is exactly what the back case already is, so `order` passes straight through. The forward case says where each position comes from, so I invert it into `to[order[i-1] - 1] = i`. I keep the parallel pieces for this. Since `order` is a permutation of 1..n, each slot is written once and pieces never collide. The assert on `order.size() + 1 == raw.size()` stays, because element 0 is unused. Tests should pin down that a forward reorder followed by a back reorder restores the original records and highlights. The `moveRecords` tests in the other file cover values, highlight, held records and an empty slot.